The on-disk tests for the Win32 ports cover file lookup only. Three behaviours have no test against the real system. The first is settings written to the registry under the current user, including non-ASCII values. The second is opening a drive, both the current one and one that is not ready. The third is the length of a file larger than four gigabytes. Each of these has gone wrong, or could quietly go wrong, without any test failing. The temporary-directory helper in this test file should also be available to other test files, not kept private to this one.

Today this test file defines its own TempDir class in the anonymous namespace. It builds a numbered directory under GetTempPathW, and Make creates a file with given attributes and content. The destructor removes the whole tree after clearing attributes, so hidden, system and read-only files do not block deletion. The only tests are FileExistsOnDisk and FindFilesOnDisk. RegistrySettings, Win32FileSystem::OpenDrive, ListSubdirectories, DirectoryExists and FileLength are never exercised against the real OS.

I move TempDir into a shared TempDir.h and include it here, because other on-disk tests probably want the same helper and should not copy it. While moving it, I give Make a fourth argument for the file's length, so a test can ask for a file of 5 GiB without writing 5 GiB of content. How the helper reaches that length still needs a look. Extending the file with a set-end-of-file call, or making it sparse, keeps the test fast and avoids filling the disk. The three existing arguments keep their meaning, so the current calls do not change.

The registry test writes under HKEY_CURRENT_USER\Software\OrvantoTest plus the process id, so parallel runs do not collide. It first checks that a missing value reads back as an empty string. Then it writes "True" and reads it back, and overwrites it with "Fälse" to prove that the narrow-to-wide conversion survives the round trip. It ends by deleting the key tree. One weakness I accept: if an ASSERT_TRUE on Write fails, the test returns early and leaves the key behind. A scope guard would fix that, but a failed write is unlikely to have created the key in the first place.

The drive test compares OpenDrive on the first two characters of CurrentDirectory, the bare "X:" form, with CurrentDirectory itself. GetFullPathNameW on a drive letter can hand back a path ending in a backslash, while CurrentDirectory probably does not. So OpenDrive now drops a trailing backslash whenever the path is longer than three characters. A root such as "C:\" keeps its backslash, because "C:" on its own would mean the drive's current directory. The test pins that the two forms agree. It also checks that "q:" fails for OpenDrive, ListSubdirectories and DirectoryExists. That assumes no Q: drive on the build machine, which is a fair assumption but worth noting if the test ever fails on a machine with mapped drives.

The file-length test is about the high DWORD. A size read only from the low 32 bits would report 5 << 30 as exactly 1 GiB, so I use 5 GiB rather than something just over 4 GiB. Any truncation then gives a clearly wrong answer instead of one that might match by accident. The expected value is an unsigned 5ull << 30, compared with FileLength's result.

The other changes in this round are separate. The main-window title, the owner-drawn directory list and the exact-binary rounding in the number text do not touch these tests. Only the OpenDrive fix has to land alongside them, because the drive test relies on it.